When I run Find Capillary Width or Measure Loops on an image, the rows are written into the diameter or loop results table, but the table stays hidden behind the image. The image window comes forward again for each line measured. If the table was minimised before, it stays minimised. So I have to go and find the table to see what was just measured. After either command has written rows, the table should end up in front of the image, restored to its normal state and active. The image's menus and keys should not stay in charge.

Right now OnFindCapillaryWidth and OnMeasureLoops open the results table through openTable, then run the measurement. Each row is passed to a callback that calls AddRow on ctx.diameterResults or ctx.loopResults when that table exists. Measuring a line brings its image forward again, so once the loop ends the image is the active MDI child and the table sits behind it. A table left minimised stays minimised. Nothing brings the table forward after the rows are written.

The fix belongs at the very end of each command, after RefreshDimListDoc and update. Anything done earlier would just be covered again by the image. It also has to be real activation in the normal show state, not a bare raise. A window raised behind the active chart keeps the chart's menus and keys. ChartCalculationCommands already handles this with a local showFirstView helper, which takes the document's first view's parent frame and calls ActivateFrame with SW_SHOWNORMAL. Rather than copy that into this file, I'll move it next to placeInArea as a free function, bringForward(CDocument&), declared in WindowPlacement.h with a forward-declared CDocument. The chart commands will then call it instead of their own copy, and this file will include WindowPlacement.h. The implementation file needs Document.h and Frame.h.

I only want the table to come forward when rows actually went in. For that I'll capture a local flag in the row callback and set it right after AddRow is called, turning the nullptr check into an early return. A measurement that writes nothing, for example with no lines, should leave focus where it is. I'll also check the table pointer again before bringing it forward, because the context pointer could have been cleared during the run. bringForward itself does nothing for a document without views. Whether the image was relabelled still decides SetModifiedFlag as it does now.

The test should cover both commands, once with a newly opened table and once with the table minimised beforehand. Each case starts with the image window active. After the command, the test checks that rows were written, that MDIGetActive is the table's frame, and that the table window is visible and not minimised.